The benchmark and the reliability tests each keep their own code for reading an engine's pipe name from its command line and asking the engine what it has open. The benchmark should use the shared support code instead, so both agree, and an engine that can't be asked should not break the memory measurement.

Right now MeasureMemory fills openDocuments with OpenDocuments(EnginePipe(session.ours.pid)). EnginePipe is the benchmark's own reader of /proc/PID/cmdline, which sits next to a near copy in ProfileLooksPrepared. The tests have a third variant, PipeName, which searches for "pipe,name=" anywhere in an argument. I want one shared parser, EnginePipeName built on OptionValue, in support/Processes.h, which needs no test framework. The open-component count should come from the shared second client in support/EngineClient.h.

The tests' wrapper reports a failed query with ADD_FAILURE. The benchmark has no gtest, so I call testsupport::OpenComponents directly. I catch std::exception and return -1, meaning "couldn't ask", so one failed query still leaves the other figures. If the engine has no --accept option, EnginePipeName gives an empty name; the client probably throws and the result is -1. I also need to drop EnginePipe from the benchmark's main file and check that nothing else there uses it. A test should show that EnginePipeName cuts the name at the first ';' and also works when there is none, and that openDocuments is -1 for an engine that can't be reached.